The C++ sources are not formatted consistently. Include blocks are out of alphabetical order, and some signatures are wrapped even though they would fit on one line. Other declarations have hand-aligned comments or packed one-line structs. Bring the whole tree in line with the formatter's configured style so that later diffs show only real changes.

In this header, the `utils/error.hpp` include sits after `uuid.hpp` instead of in sorted order. The declaration of `InstanceContext::create` is also split across two lines, although the project's column limit is probably wide enough to fit it on one. The same drift shows up elsewhere. `create_instance`, `LogPluginEXT::construct`, the `PluginConstructor` alias and the test helpers are wrapped early. Includes are misordered in the registry header and the test file, where gtest comes before the standard headers. Trailing comments in `ParseError` are hand-aligned, and the `OvError` alternative structs are written on single lines. The cause is probably edits made without running the formatter.

My plan is to run the formatter over the tree rather than hand-fix only this header, so every file agrees with the configuration. Nothing semantic changes: no signatures, no behaviour, and no test expectation strings. The include reordering needs a check that each header is self-contained and does not depend on what it was included after. Building and running the existing tests is enough. A formatting check in CI would stop the drift from coming back.